cBunker keeps its balloon string pointer and its listener registration in step by hand in three places: attach, detach and the destructor. If one half is forgotten, a stale listener or a dangling pointer is left behind. Each of these places should keep the pointer and the registration together in one step, with no change in behaviour.

Today AttachBalloon assigns balloonString from the map's AddBalloon and then calls AddListener(this). DetachBalloon calls Detach, then RemoveListener, then nulls the pointer. The destructor removes the listener only when the pointer is non-null. OnDestroyed only nulls the pointer, because the string itself is going away. Every path repeats the same pairing of pointer and subscription, and that is where mistakes creep in. I'll express each path as one Watch(member, target) or StopWatching(member) call. Watch should set the member and register the listener. StopWatching should unregister and clear.

StopWatching must be a no-op on null. The destructor used to guard against null, and after OnDestroyed the pointer is already null, so the freed string must never be touched. I still need to check that the helper behaves this way. In DetachBalloon, Detach must still run before the unsubscribe. The same readability pass also turns cUnit's bool flags into named values at the call sites. A test should cover three cases: attach followed by bunker destruction leaves no listener registered, detach leaves balloonString null, and destroying the string before the bunker is clean.